Saving a picture, or writing a batch output, into a folder that does not exist yet currently fails with "No such file or directory". Missing folders should be made along with their parents, so runs into fresh output folders just work. Only a folder that truly cannot be made, because a file stands in its way, should be refused, with the system's reason named.

Writes are about to start creating missing output folders, so the ops fixture's Gone() settings stop meaning "a write that fails". Gone() names File("gone") as its folder, and today nothing exists at that path. Once folders are made on demand, a write there would create "gone" and succeed, and every test that uses Gone() to exercise a failed write would quietly stop checking anything. Pointing Gone() somewhere deeper does not help, because the parents would be made as well.

What cannot be made is a folder where a regular file already sits. So in SetUp I write an empty text file called "gone" into the temp dir. The writer then has to refuse with "Not a directory", and Gone() keeps its meaning without changing its signature or any of its callers. I also reword the comment above Output() and Gone(): it should say the folder cannot be made because a file stands where it would be, not merely that it does not exist. The tests that rely on Gone() probably still need a look if any of them check the old "No such file or directory" text.